When the program stops partway through someone's change, their files stay half changed until that same person logs in again. Anyone else who logs in, or any later use of the folder, sees the damaged state. At startup, every interrupted change in the data folder should be rolled back, whoever logs in next.

Today a person's journal ("usr" + key + ".journal") is rolled back only through RecoverJournal, which probably runs at that person's login with the names their UserFiles allows to change. CMainApp::PrepareInstance takes the folder lock and clears leftover temporaries, but it never touches journals, so a cut-short change can sit there indefinitely. I will add a startup sweep, RecoverLeftoverJournals, and call it right after RemoveLeftoverTemporaries, while the lock still ensures no other copy of the program is working in the folder. It returns how many journals it rolled back.

The sweep needs to get the file key back from a journal's name. I will add JournalFileKey next to UserFiles, and it should reject an empty key or an invalid one, and also backups and temp names. For each journal, I build UserFiles from the key so the rollback is limited to ChangeableNames. I skip a journal if ProblemAt reports anything, or if it doesn't read whole through ReadJournal. In those cases I leave it in place so the person's login can still report the damage, instead of quietly deleting it. Tests should crash a delete at every step, then run the sweep and confirm the journal is gone and, wherever a journal was left over, the folder matches what it was before. They should also check that a garbage journal survives with its content unchanged, and that JournalFileKey rejects lookalike names.